When a phone connects in over the socket link, the listen side misbehaves under lasting trouble. A listen that keeps failing is retried on a fixed schedule, and each failure is traced, so the trace fills up. With no radio at all the listen keeps failing instead of waiting for one. A failed accept, a phone that connects and never sends a valid frame, or a phone that floods frames faster than the window takes them can leave the service unable to serve the next phone or let memory grow. Listening should recover by itself, stay quiet in the trace, and keep memory bounded.

Today the socket variant's idle wait has no period (IdleWaitMs returns -1), and the only lasting-failure behaviour the tests pin is the bind retry: quick retries every 10 ms while the failure is new, then roughly one a second. The existing test counts "ListenThreadMain() bind()" trace lines to count attempts, which shows that every failed attempt is traced. DeliverMessage returns nothing, so the thread has no way to notice that the notify window is falling behind. How a failed accept or a missing radio is handled now I still need to check in the listen thread; probably the radio case just falls into the same retry loop.

For the listen retry I want a pause that starts at 10 ms and doubles up to 1 s, with only the first failure traced and one "listening again after" line when it finally works. That gives about 16 attempts over ten seconds instead of a thousand, while still reacting fast to a short glitch. Keeping that state in a small helper (CListenRetry) lets bind, socket and accept failures share it. A missing radio is different: polling is pointless, so the listen thread should trace "no radio, waiting for one" once and block on a radio waker in ListenState next to the stop waker, checking with FindFirstRadio. A failed accept should withdraw the service, close the half-taken link, pause, and publish again inside the listen thread, without posting a new WM_APP_COMM_CONNECT_RESULT, since nobody asked for a new listen.

A phone that connects in and never sends a valid frame would hold the only slot forever. Rather than adding a separate timer, I make IdleWaitMs report the time left until kSilentPeerLimitMs (30 s after the accept) for a peer that connected in, and no period otherwise. Silence, junk only and a partial frame all count as "no valid frame"; one valid frame clears the limit for good. The cut-off is reported as a disconnect with CTRLWND_RESULT_ERROR_BLUETOOTH_DISCONNECT.

For floods, DeliverMessage returns bool and counts frames posted but not yet released by the window. Past kMaxFramesInFlight (64) the link is closed and "link closed as a flood" traced. The counter is a shared_ptr to an atomic because the posted frames can outlive the thread that posted them; a plain member would dangle when they release.

The tests need care with the virtual clock. Sockets and pseudo-terminals hand bytes on asynchronously, so advancing time right after a write can move the clock before the thread saw the bytes. I add ReceivedByteCount on the base, fed from where bytes are appended to the receive buffer, and a WaitTaken helper; the serial discard test switches to a Send that writes and waits the same way, since it has the same race. In this file I add WaitPublished, WaitLinkedTo, PassTime (advance in 10 ms steps with a short real sleep so the listen thread can run), and a TraceLines guard that switches the trace on and off and counts lines under a mutex.

The tests should pin: the attempt count between 10 and 25 over ten seconds and a single bind trace, then recovery traced once after the blocker closes; an EMFILE accept traced as "accept() = 24, listening again", the first phone seeing its link end and the next one served with no new connect result; exactly one listener request across a minute without a radio, and listening as soon as the radio appears with no time passing; the silent limit for all four cases, not before it and after it; and for a flood from an unknown device exactly kMaxFramesInFlight receive notices, a disconnect, one trace line, and the next phone served.